When an output file for the response or impulse response cannot be written, loopcheck only finds out after the whole measurement has run, and then all it knows is that writing failed. The path should be checked before measuring. Any failure should carry its reason into the report. Rows whose noise was never measured should be marked clearly rather than given a made-up SNR.

Today the header declares response_write and ir_write. Both return a bare bool, so the caller can only say that writing failed, not why. ir_write takes the whole impulse_response and a peak, and it picks its own window: 256 frames before the peak to 1024 after at 48000 Hz, more at higher rates. That ties the file code to deconvolve.hpp and to a windowing choice that belongs with the analysis. I'll add files_check_writable, which returns "" or a reason, so main can refuse before opening audio. It must remove any file it creates while probing, so a path that did not exist before is not left behind. Both writers will return a reason string the same way.

The IR writer will take a first lag and a span of values, and the report decides the window. That lets me drop the deconvolve include. Rows without a noise measurement get an empty snr_db and "snr unknown" in the fifth column. Tests should pin down that header line, both fifth-column markers, the first frame number equalling first, and that probing a new path does not create the file.